Resuming playback after a pause sometimes loses the sound. The picture picks up where it was shown, but the audio for that place can vanish, so the clock is not re-anchored from it and playback drifts or stays silent. Sound for the shown pictures should always survive a resume and be heard.

In CIbpCtrl::Pause, the pipeline reset happens at the very end of the function. It calls ResetChannelPipelines, empties the sample store with ClearSamples, and sets audioResyncPending on the stream clock. Before that, for a normal-speed unpause with no seek pending, the function sends the reader back to a second before the earliest picture shown. The reader runs on its own thread. It can find that place and queue sound for it before Pause gets to ClearSamples, and then that fresh sound is wiped. Nothing else resends it, so the resync waits on sound that never comes. The fix is to do the reset first, before the reader is redirected. Whatever the reader queues afterwards then survives. Moving it is simpler than adding a lock or a handshake with the reader, and the reset does not depend on anything the branch computes.

The paused, stepping and speed-change paths also run the reset, and for them the order should probably not matter. Alongside this, the audio fill side flushes anything it pops while seekTarget is nonzero, because stale read-ahead from the old place must not anchor the clock. A test should pause, then resume while the reader is fast, and check that the sound for the shown pictures plays and the clock re-anchors near them.